CLI tests cannot give the program under test any input on stdin, because every spawned child reads from /dev/null. Tests need a way to feed a child's stdin from a pipe the test controls, so that stdin-driven behaviour can be exercised, including in runs started in the background.

Right now ChildProcess always adds a spawn file action that opens /dev/null read-only onto STDIN_FILENO. CliTest has no way to change that, so any command that reads stdin just sees EOF immediately. I'll add a trailing `stdinFd` parameter, defaulting to -1, to the constructor. When it is non-negative I dup2 it onto stdin; otherwise I keep the /dev/null open. A default argument keeps existing callers compiling. On the fixture I'll add an `m_stdinFd` member next to `m_stdoutFile`, so a test sets it once and both run() and start() pass it through. While doing that I'll also make start() forward `m_stdoutFile`, which it currently drops.

The fd belongs to the test. dup2 in the child leaves the parent's copy open, so the test writes into and closes its write end itself so the child can see EOF, and closes the read end after spawning. A test should pipe known bytes to a child and check that the child reads them. It should also check that a run with no fd set still gets EOF at once.